The monitor's --cycles and --seconds let through values that are not whole counts of cycles or seconds, such as fractions, "inf" or huge exponents, because the only check is that the value is positive. They should accept only plain whole numbers within a sensible range. Anything else should give one clear line that names the option, the range and what was typed, and exit 2. Separately, setting up the "http" users needs a crypt(3) password hash. The monitor should offer an `m520s-monitor passwd` command that reads a password without echoing it on a terminal and prints the hash.

Today both options are checked with CLI::PositiveNumber. That check only asks that the text parses as a number greater than zero, so "1.5", "inf" or "1e17" get through and then meet whatever conversion the option's type does. For a count of cycles or seconds that makes no sense. The simulator is moving to the shared whole-number validator in common/cli_number.h, and I'll use the same one here so both programs refuse numbers the same way. Its refusal goes through the existing catch, which prefixes "m520s-monitor: ", appends " (see --help)" and returns kExitConfig. The upper bounds need a reason. For --seconds I take a year of seconds, 31536000, since it only bounds a trial run and a service runs without it. For --cycles I take 1000000000. The lower bound stays 1 for both, as before.

The edge cases the validator has to refuse are a sign, a decimal point, an exponent, hex, whitespace, the empty string, non-ASCII digits, and values past 64 bits. Leading zeros are fine, as long as the text is no longer than the twenty digits of the largest 64-bit number.

For the password hash I add a "passwd" subcommand rather than a flag, because it is a separate action with nothing to do with polling. RunPasswd lives in monitor/passwd.h and reads from fd 0 so that piped input works as well as a terminal. The dispatch has to run after parsing and before the query commands and demo setup, so that it never opens a port or a database. Tests should probably follow the simulator's table: each refused value gives exit 2, the exact one-line message and nothing on stdout. Another test should check that piping a password into passwd prints one hash line.